The default settings file location in the store options works out the user's configuration folder by itself, with its own copy of the home-folder lookup and the XDG_CONFIG_HOME rules. The shared system utilities should also answer where the user's config folder is, by the same rules as the data folder. Then every caller agrees, and the duplicated home lookup can go.

Today GetUserApplicationSupportFolder takes $XDG_DATA_HOME only when it is an absolute path and strips trailing slashes. Otherwise it falls back to the home folder from HomeFolder plus "/.local/share", and returns "" when there is no home. DefaultStorageFile in the store options repeats the same logic for XDG_CONFIG_HOME and "/.config" with its own getpwuid_r-based HomeFolder. One difference: it does not strip trailing slashes, so a value like "/x/" would give "/x//Quillon/settings". I'll pull the shared logic into one helper that takes the variable name and the path under home. Both the data-folder and config-folder functions will call it, and the store options will call the new config function.

GLib's g_get_user_config_dir is the obvious alternative, since GLib is already linked elsewhere. But it caches its first answer for the whole process, and it accepts a relative or empty value as given. We need the environment to be read fresh on each call and anything but an absolute path to be ignored, so I'll say that in a comment. Tests should cover: an absolute XDG value with trailing slashes, a relative or empty value falling back to home, changing the environment between calls, and no home giving "". The header needs the new declaration.